A calibration file holds a station's whole history. Today, if any line anywhere in it has a constant of 0 at a wavelength that an Ångström combination uses, the whole run is refused. That happens even when the line is years older than the data and never applies to a single record. Stations with such an old line can no longer be processed at all. The run should refuse only when no record at all can get a fit. Otherwise the affected records should be written as the placeholder and reported per calibration line. Fits through non-positive optical depths, and water vapour through a reference that reads 0, also make up values and should not be computed.

Right now `CheckUncalibrated` runs right after `cal.Load`, before any record is read. It walks `cal.Zeros()` and throws `Failure(Calibration)` as soon as a zero position shows up in any combination. It never asks whether that constant is in force at the date of any record. This is the cause of the problem. A station whose file has a 440 nm zero on some early line gets refused for every run, even though `ConstantsAt` would never hand that zero to its data. The refusal has to move from the file to the records.

So I need to know, for each record, which constants in force are 0 and which file line put them there. `ConstantsAt` gains an optional `zeroLine` output for this, and each `Line` now stores its `fileLine`. When interpolating, the line I blame is the earlier one when its filter was not calibrated yet and the record is not exactly at the later date. Otherwise I blame the later one. In the loop, for each combination, I look at each distinct wavelength (the `std::find(comb.begin(), q, *q)` check stops duplicates from being counted twice). Any nonzero `zeroLine` entry is counted against the combination, the line and the position. That record's fit is then skipped in both passes and written as `kMarker`. A small class, `UncalibratedFits`, holds these counts in a map keyed on combination, line and position. It also keeps a per-combination count of the records that were left unfitted this way.

At the end of the pass I write one note per key, giving the line and the number of records. Then I refuse only if some combination has an unfitted count of at least `records`, with `records` greater than zero. The failure message names each line and wavelength, the combination, and "la usa en N registros", followed by "ningún registro queda con ajuste". The existing refusal test for 440 nm, where every record falls under the zero, still refuses, but with the new wording. The once-per-constant notice moves into `SayUncalibrated` and is written into `notes` at the start of each pass. Because `notes` is cleared per pass, the text will not be doubled when the data is read twice.

I am also removing the `kLogMarker` fallback. A computed optical depth that is 0 or negative has no logarithm. Feeding in ln(1e-05) produced a made-up alpha, for example when a 1020 nm constant is slightly low and the depths go negative around noon. The fit now needs `computed[pass][place] && tau[place] > 0`. Such cases still land in `unfittedRecords`, and the note wording changes to "sin espesor óptico positivo". The `counted` flag starts as true for the uncalibrated case, so those records are not counted twice under the general note.

Water vapour today checks `v0 > 0` for the vapour channel and its references, plus `t[v] > 0` and `x > 0`, but not each reference's transmittance. A reference whose count is 0 gives a transmittance of 0, and extrapolating through that produced nonsense values. So I check the transmittance itself (`t[v]` and each `t[ref-1] > 0`) separately in each pass. This covers a constant of 0 as well, since `t1`/`t2` are set to 0 when `v0` is not positive.

Tests need to pin down several things. An old zero line that no record falls under changes nothing: the output matches the output without that line, and nothing is said. A zero in force at every record is still refused, with the record count in the message. A reference reading 0 on one record gives the placeholder for Vapor and VaporT on that row only, and leaves every other row as it was. A negative optical depth leaves the fit unfitted instead of producing a made-up alpha.